A window placed inside another window (a tool bar, a notebook page, a grid of check boxes) scrolls or shows scroll bars whether or not it was given a scroll bar of its own. A bar whose group reaches its last line can sprout scroll bars, and a grid meant to scroll only sideways can also scroll up and down or change width when a box in it gets its one-character focus mark. A group drawn over a combo box can also stop holding it when the combo grows. Inner windows should scroll only along the scroll bars they declare, and frames should keep holding what they frame.

Nested windows probably get a scroll area whose bars follow what the content needs, not what the window declares. So a forty-by-three bar holding a forty-by-three group can overflow by a pixel or two and show bars. A grid that has only a horizontal ScrollBar can show a vertical one once its row of boxes is taller than the viewport. The existing notebook test relies on a page taller than its tab area scrolling as a whole, but that page declares no scroll bar. Under the new rule it must add a vertical ScrollBar to keep the same behaviour, and its comment should say so.

The rule I want is that each axis of the inner scroll area follows the window's own scroll bars. With none, the area holds what it has and never scrolls. With a horizontal bar it scrolls sideways only, so its viewport has to be tall enough for the content. Otherwise the horizontal bar eats into the height and clips the boxes. An obvious alternative is to enlarge every nested window by a margin so its content fits. That would move siblings and still say nothing about which axes may scroll. Tying scrolling to declared scroll bars matches how the model already describes windows.

There are two edge cases. First, a check box whose caption changes from a blank to "<" when it gets focus may grow by a character. That growth must not widen the grid or push the next box, because the grid has a fixed size and only scrolls. Second, a Group drawn over a view-only ComboBox whose string is longer than the combo. When the combo grows, the group around it should grow too so the cells stay inside the frame. The unreadable-widget check should pick up any overlap that remains.

The test builds a window with the tool bar, the bordered grid of twelve check boxes and a horizontal ScrollBar, and two groups with the combo under the first. It then checks several things. The bar's area shows neither scroll bar. The grid's area shows the horizontal bar but not the vertical one. The grid's viewport is at least as tall as the first box's bottom edge. After the first box's text is set to "<", the grid's geometry and the second box's geometry are unchanged. Finally, display->Unreadable reports nothing for the window.